When a region's fit finds a spike narrower than any real line, the code that splits the region around it hands back its answer in two separate pieces: the regions beside the spike as the return value, and the spike's channel through a vector the caller must pass in and then read at index zero. The two must agree, and it is easy to get wrong. I want one result that is either absent, meaning fit the region as it stands, or carries both the spike's channel and the regions beside it.

Today `regions_beside_spikes` returns a vector of regions and also fills an output vector `spikes`. It returns empty when no peak is narrower than `narrowest_line` times the calibrated width, or when a manual peak lies inside the spike's span. Otherwise it pushes the spike centroid, groups the peak starts on each side with `group_regions`, and clears `spikes` again if neither side yields a region. In `analyse_spectrum` the caller treats an empty result as "no split" and otherwise builds its message from `spikes[0]`. That is correct only because the callee keeps both outputs in step by hand. The out-parameter is also confusing because the vector only ever holds one spike.

I will return `std::optional<SpikeSplit>` from a function renamed `split_at_spike`. The struct holds `spike_channel` and `parts`. All three no-split cases return `std::nullopt`: no spike, a manual start in the span, and no parts on either side. So "there is a split" and "there is a channel" can no longer disagree. An empty vector with a flag would keep the same coupling, so an optional is the cleaner fit. The caller becomes `if (!split)`. It keeps the `splits < most_spike_splits` guard through the ternary with `std::nullopt`, reads `split->spike_channel` for the message, and pushes `split->parts` in reverse onto `pending` as before. I should check for any other callers of the old name, and declare `SpikeSplit` in the header.

Tests should pin down four cases. A narrow spike with peaks on both sides gives two parts and a message naming the rounded centroid. A region without a spike is reported as fitted. A manual start inside the span prevents the split. A spike with no starts beside it, or sides too short to group (where `to > from` fails), gives no split and no spike message.